The converter can now write Greek, Cyrillic and extended Latin glyphs through its "--characters SETS" option, but the app has no way to ask for them. Every conversion gets only the Latin set. Users should be able to pick extra character sets in the main window. Every converting command should then carry that choice, both the one that runs and the line shown in logs. When nothing is picked, the command must stay exactly as designed.

Today BuildCommandLine writes the program, then the font path, the output path ltn0.pgf, the size and "i" with the shadow. BuildConverterInvocation passes the same pieces as arguments, and OutputFilePath's comment describes the output as the converter's second argument. Nothing in ConversionSettings records a character choice, so I will add ExtraCharacterSets, kept in the converter's table order. The converter's name list for the option ("latin,greek,cyrillic") should come from the converter's own helper, so the app does not build that string itself. I also want one function that gives the option and its value, or an empty list. Both the readable line and the invocation, and the set command too, can then share it instead of each making its own copy.

The option goes right after the program, ahead of the font. That way the output path is no longer the second argument, so that comment needs new wording. For an empty choice the option must be left out entirely, not sent as an empty value. A test should check the exact line and argument list when greek and cyrillic are chosen. The existing tests already guard that an empty choice gives the designed command.